The sweep tool and the RationalModel convergence test each carry their own hand-written copy of the loop that drives the stereo joint refinement the way stereoCalibrateDual does. If one copy drifts from the other, the sweep's measurements and the test's assertions could describe different refinements. There should be one shared way to run that refinement and get back the solver, the last linearisation point and the final sum of squares.

Right now the sweep builds a LevMarq sized from P.param.rows and 2 * P.pointsTotal, copies in P.param and P.mask, and loops on updateAlt, evaluating P at each step. Whenever a Jacobian is requested it records the sum and copies the parameters into lastLinearisation. If lastEvaluationRefused() is true at the end, it falls back to the linearised sum, because a refused step leaves param at the last linearisation. The test in the stereo calibration suite does the same thing with a while loop, passing the LU flag from the calibration flags where the sweep passes false. The two copies differ only in loop shape and the LU flag, and that is the duplication I want gone.

I'll put a helper next to scaledFullStepShift in the synthetic helpers. It takes P, the criteria and useLU, and returns the solver, lastLinearisation and sumSq together. The header then needs lev_marq.h. Both call sites bind const references to the result, so everything after them reads the same as before. The refused-last-step fallback has to live inside the helper. Otherwise sumSq would describe a rejected trial point instead of solver.param. The existing test should still pass unchanged: it asserts Converged and a scaled shift below epsilon at the last linearisation.